The function that declares an interface method has grown into one long routine. It reads the method's name and return type, loops over parameters where containers, pointers, structures, fixed strings and defaults are all handled inline, and then copies the results into the method record. This makes it hard to read, review or extend, for example when a new parameter kind is added. I want it split into readable steps with the same behaviour. Every accepted declaration, every error code and every stored parameter record and default value must stay exactly as they are now.

Today declare_interface_method does everything in one body. It copies statement_word as the name, checks the first character against identifier_start_chars, rejects a duplicate among interface_methods, reserves room, parses the return type suffix, refuses TYPE_STRUCTURE, and requires '('. It then loops. Each pass peeks for Array, List or Map. If one is found, it backs up over a '*' that was read along with the word; if none is found, it rewinds to the parameter's start. It refuses a quoted text, notes a '*' pointer, reads the name, parses its type, and fills a ParameterRecord either as a container descriptor or as a plain slot with an optional default. Finally it allocates the parameters and defaults out of the pool. All exits are bare returns, and the caller checks error_number.

Nothing is functionally wrong here. The problem is size and nesting: roughly a hundred lines with the header, the parameter-kind detection, two kinds of parameter filling and the storing all interleaved. I will split it along those seams. A header reader returns bool. A kind reader returns the container type, or 0 after restoring parse_pointer. There will be one filler for containers and one for plain parameters, a single-parameter reader, and a store step. The helpers go in an anonymous namespace so nothing new is exported. The scattered local arrays and counters become one MethodParameters struct that is passed by pointer. Returning bool instead of relying on error_number alone keeps control flow explicit. I still keep the error_number checks where the old code had them, for example after read_token in the kind reader.

The awkward part is the empty list "()". The old loop broke out directly when the token was ')' and the parameter count, pointer and kind were all zero. Inside a helper that case has to be distinguished both from an error and from a real parameter. So the single-parameter reader reports it through an empty_list out-flag and returns true, and the loop breaks on it before looking at ',' or ')'. If the condition fails, the helper sets ERROR_PROCEDURE_ARGUMENTS_SYNTAX and returns false, as before. The literal 8 for pointer, integer and container slots becomes a named constant in the anonymous namespace; its value does not change.

Ordering needs care. In the container path, the old code built the descriptor and filled the record before checking whether an optional parameter came earlier. So parse_container_parameter still runs, and its own errors take precedence over ERROR_OPTIONAL_PARAMETERS_NOT_LAST. I keep that order. In the plain path, the default goes into defaults[optional] before the counter is incremented. The default's type is TYPE_STRING for a fixed string and the mapped code otherwise. The max_method_parameters check still comes after the type suffix is parsed, so the error stays the same for an overlong list. The header reader writes the name into the method record only after the duplicate check and the reserve, which matches the old order.

Nothing outside this file should need to change, since declare_interface_method keeps its signature. The trailing part after the loop stays untouched, with read_operator and refuse_word_operator. Only the final copying becomes store_method_parameters.

Tests should cover several cases. An empty "()" must produce zero parameters. Array, List and Map parameters, with and without '*', must produce the same descriptors. A default followed by a parameter without one must give ERROR_OPTIONAL_PARAMETERS_NOT_LAST. A container after an optional parameter must give the same error. A structure parameter without '*' must give ERROR_SYNTAX. A fixed-string parameter with a string default must be accepted. A quoted argument must give ERROR_PROCEDURE_ARGUMENTS_SYNTAX. A duplicate method name and a structure return type must keep their existing error codes.